An index can answer a search against a numeric column with a different set of rows than comparing each row would give. A NaN search value should meet no row under any condition, whatever the column type or index direction. Writing its key must not raise when cast to the column type. A text value compared to a number column is compared as text. A floating value compared to an integer column is compared as floats, and past the float's exact whole numbers that order is not the column's order. In those cases the index must not be trusted, so results match a row-by-row scan.

The search-key code already fits a search value to a column. It decides whether the written key lies exactly on, above or below the value (TQXLKeyFit). FitInIndexOrder then turns that fit for descending indexes, and the fitted condition the index runs comes from the fit. This assumes two things. First, every value sits somewhere in the column's order. Second, the comparison each row would do follows the same order as the key. A NaN breaks the first, because it is on no side of anything. Text against numbers and wide floats against integers break the second.

For NaN, the fit should be None, and every condition (equal, greater, greater-or-equal, lower, lower-or-equal) should come out as scNone in either index direction. The key written for it must still be a value that Value.Cast to the column type takes without raising. Otherwise building the key throws before the empty answer can be given. This has to hold for unsigned and signed integer columns and for double and single columns.

The second problem needs a separate question: does a key written and fitted from this value answer the same rows as the per-row comparison? I would rather ask this directly than try to change how keys are fitted, because no fit fixes an order mismatch. When the comparison is textual, '50' sorts against '100' differently from 50 against 100. So a text against BYTE, INTEGER or DOUBLE columns must say no, while text against a varchar says yes. For floats against integers, the answer depends on whether the float type holds every value of the column exactly. A double holds all of a CARDINAL, so 2^63 against CARDINAL is fine: it simply fits above. It does not hold all of a LARGEINT, so 2^63, -2^63 and 2^53 must say no. 2^53 − 1 is still an exact whole number and says yes. A single is exact only up to 2^24. So 16777218 as a single against an INTEGER says no, but against a WORD it says yes because a WORD never leaves the single's exact range. An integer out of range, such as 300 against a BYTE, is still ordered correctly and says yes. NaN says yes, since its None fit already gives the empty answer. NULL says yes too.

The search planner probably has to consult this answer and fall back to a row-by-row scan when it is no. That caller still needs a look once the check exists. The boundary between 2^53 − 1 and 2^53 needs care, as does the sign of −2^63, which is representable but still past the exact range.

The tests should pin the NaN behaviour across column types, conditions and directions, including the non-throwing cast. They should also pin a table of value/column pairs with the expected answer, each labelled so a failure names its case. The test file needs cmath for std::nan.